The keyboard's macro page still shows hard-coded English in two places. Event lines for mouse buttons read "Left button", "Right button" and "Middle button", and the right-click menus on groups and macros use the view's built-in strings, whatever interface language is active. These texts should come from the keyboard program's own name table, so the page matches the rest of the localized interface. The page should also carry the LED detail list that its layout defines. That list needs to work with the lighting effect and colour menus and stay current when the lighting mode changes on the lighting page.

Right now `KbMacroPageSlot::load` gives the shared `MacroPageView` a `naming` hook that returns a `macros::EventNaming` with the key table and three literal English button names. The view's `openListMenu` builds its group menu (seven entries) and macro menu (two entries) from its own `tr()` strings. On a non-English interface, both of these stand out. The mouse side is getting the same treatment, taking its names from its text tables, and the shared view is gaining a `menuTexts` hook. Any entry that comes back empty keeps the built-in string, and the view now uses the program it was built with for the menu look instead of assuming Keyboard.

For the keyboard I draw on `m_host.model().uniqueNames()`. I'll add a small helper, `uniqueName`, that returns the entry at an index, or an empty string if the index is negative or past the end. That way a short or missing table falls back to the view's own text instead of crashing. The button names are entries 74, 75 and 76. The group menu rows are 91 through 97 and the macro menu rows are 85 and 70, in the view's order (Rename, Delete macro). I read the names inside the lambdas each time rather than caching them at load, so a language switch takes effect without rebuilding the view.

The LED detail list is a separate piece. I hold a `LedDetailView` in the slot, create it once beside the view, and place it at the layout's `LedList` rect. I only place it when `skin::kbmacro::LedList` is below `m_layout.layout.size()`, because a skin may not define that rect. The detail view follows the macro model. On reload I call `setModel(nullptr)` before `m_model.reset()` so it never holds a dangling pointer, and I call `setModel(m_model.get())` once the new model exists. `shown` forwards visibility through `setPageVisible`, since the lighting mode may have changed on the lighting page while this page was hidden. The effect and colour menus answer through window messages, so I override `onMessage` to pass them to `menuChosen`. The header needs a forward declaration, the member and an accessor.

Other code to check: `LedDetailView` itself, with its constructor taking the host and view, and the new hooks on `MacroPageView::Hooks` and `ListMenu`. I also need to confirm that `KbPage` declares `onMessage` as virtual.

Tests should pin several things down. Opening the group menu on the keyboard page gives seven actions whose texts match uniqueNames 91–97 where those entries are non-empty. The macro menu follows 85 and 70. Event lines for the three mouse buttons show entries 74–76. The LED detail is placed and follows reloads without stale model pointers.